When the Verkbro service starts before its OPC UA server is listening, which happens when both come up at boot, the control channel logs a connect error and stays disconnected. Remote commands never get an answer until someone restarts the service. The service should keep trying to connect to its server, roughly every 30 seconds, until it succeeds or is paused or stopped. Remote commands should then be answered without intervention. An end-to-end test should show that a service started before its server answers soon after the server is up.

Today TVerkbroCmdModule::Init connects once. If Tilgang().Init fails, it logs "Control OpcUaServer connect error: " and leaves OpcUaTimer disabled, and nothing ever tries again. So a boot race in which the server listens a few seconds late leaves the remote channel dead for the life of the run. I plan to split the connect steps out of Init into Koble, which returns whether the session is connected. A TConnectRetry ("Control") runs Koble and schedules it again every 30 s on failure. Avslutt stops the retries, so a paused channel stays disconnected. I prefer this over retrying from the poll timer, because that timer is deliberately off while disconnected. The Machine side probably shares the same retry helper, and the Alf test pins the clearing and the Last fields there.

The end-to-end fixture's RemoteService::Start fails whenever the channel does not connect. It needs a way to accept a server that is not up yet, so I will give it a requireChannel parameter that defaults to true. I need the peer's port reserved, so the test starts the OpcUaPeer, kills it, starts the service, and waits for the connect error line.

The test waits until 10 s after the service start, restarts the peer on the same port, and asks "Kontakt" with a 45 s client timeout. With a 30 s retry, the next attempt lands well inside that window. The test should pin the reply "OK", an answer within 45 s of the server start, and a "Control OpcUaServer connected: " line in the log. The fixed sleep is the scenario itself, not a wait for an event, and a comment should say so.